When a dictionary browse opens, it lays out its columns from the user's saved settings by looking each position up separately. It makes several calls per position, and each call takes the lock and searches the settings list again. That is a lot of repeated work just to open a window. The browse should get every column of its window in the user's order, with width, picture and catalogue column, in one pass. The layout it shows must not change.

Today apply_column_layout loops from first to last. For each position it calls column_number_at, then POBIERZKOLUMNEROZMIAR, then POBIERZKOLUMNEFORMAT. Every one of these takes a shared lock on INI_KOL_BRO and resolves column_position again. I want one function that returns every entry of the window as its KOLEJNOSC, NUMER_KOLUMNY, width and picture, sorted by position. Following the existing lookup, the width is zero when UKRYTA is set. The window name is cut to 50 characters before comparing, using cut_to_width. When the list is ordered ByWindowColumn, I partition_point to the window's run and stop at the first name that differs. In any other order I have to scan everything and skip entries that don't match. I sort at the end, because ByWindowColumn order doesn't follow KOLEJNOSC. column_number_at then has no callers, so I replace it.

The caller keeps the same filtering. It skips a position outside first..last, a number below first, an index past listed, or a width of zero. The result therefore stays a ColumnView per visible user position. Tests should check, for Artykul_Brw, the position, number and width of each of its three entries, including the hidden one with width 0. They should check the picture, check that an unknown window gives an empty result, and repeat some of this after re-sorting ByWindowPosition.